The test suite cannot exercise what the programs do when one stored setting cannot be read, as happens when a store has a damaged entry. There is no way today to make one chosen parameter fail to read while the rest of the store stays intact. Inside a sandbox root, a test should be able to name a few parameters whose reads then fail every time. Outside a sandbox, reads must behave as they do now.

Today mib_read looks the id up with mib_lookup and, probably, returns 0 when there is no record or no buffer. That failure path can only be reached through an unknown id or a missing buffer, never for a real setting read into a buffer. Damaging the stored file itself would be awkward to aim at a single entry, and it could also upset the locked read-modify-write of other parameters. So I'll add a sandbox-only list instead. Under sys_sandboxed(), the root's /var/sandbox/apmib.unreadable holds parameter numbers, and any read of one of them returns 0 before the lookup happens. Since that check comes first, it covers every kind of set, including the hardware one. I'll document the file in the header comment.

The list is read once into a static table of at most 32 ids, from a 256-byte buffer minus one for the terminator. Parsing uses strtol with base 0, so hex numbers work and blanks or newlines both separate entries. Parsing stops at the first token that is not a number. A missing file, or any process outside a sandbox, gives an empty list, so nothing changes. Because the list is cached, a test has to write the file before the program starts. Tests should check that a listed id fails while its neighbours still read, that hex ids are accepted, and that the file has no effect outside a sandbox.